The multiband editor's control handlers keep checking whether the band view exists, even though they only run once the window is open and the panel is built. In band editing, solo toggling and preset creation, these checks hide the real precondition. Preset creation also carries a fallback that computes default band edges from the sample rate when the band view is missing. Remove the unneeded branches so the handlers state what they actually depend on.

Today controlChanged returns early unless the control, the model and the opened flag are all present. Past that check, bandsEdited and soloToggled each test views.bandView against nullptr again. createPressed picks either views.bandView->defaultEdge(e) or defaultBandEdges(sampleRate)[e], depending on whether the view exists. If every handler is reached only through controlChanged, and opened implies the whole panel has been built, then none of these branches can run, and the fallback is dead code that suggests a second source of default edges. I still need to check that nothing calls these handlers directly, bypassing controlChanged, and that opened is set only after the band view is constructed. The right-half views come and go when the panel is compacted, so I should check whether the frame owns the band view in both states.

I'll write the invariant in the comment on controlChanged: once the window is open, every view of the panel exists. Then I'll drop the per-handler checks and the fallback, so createPressed always reads edges from the band view. Guarding inside each handler is the other option, but it spreads the same assumption across many places. A test should open the editor and press create, confirming the new preset's edges match the view's defaults. Another should toggle solo and edit bands while the editor is compact, to confirm the view still exists.